The model file tests are split into many narrow cases that each build the same setup: a sample model, a repository, and one or two checks. This makes the suite longer than it needs to be, and the parts that belong together are scattered. Examples are creation and reopening, persistence and failed opens, and the different kinds of file that are not a model. I want fewer tests, each one telling a whole story about a model file. Every behaviour checked today must still be checked, with the same error messages, so the consolidation loses no coverage.

Today the fixture has a `SetUserVersion` helper that opens a file with sqlite3 and sets `PRAGMA user_version`. Around it sit many small tests. `CreatedModelIsEmptyAndReopens` creates a model in a scoped repository, checks its location and that it has no elements, then reopens it. `CreateRefusesAnExistingFile` expects `CreateModel` to throw `StoreError` on a sample model and checks that the model still has two packages. `ChangesPersistAcrossOpening` adds an "Engine" class and reopens. `OpeningAnotherModelClosesTheFirstOnlyOnSuccess` fails to open a missing file and checks that `ModelLocation` is unchanged. Five further tests cover a text file, an empty file, a foreign SQLite database, a truncated model and a newer schema version.

The creation test can be shorter. I create the model with a temporary `ModelRepository().CreateModel(path)` and do every check on the reopened repository. That includes `ElementIds().empty()`, which is the stronger claim: the model is empty after it is read back from disk, not only while it is still in memory.

The refused create, the persistence check and the failed open fit into one test on one sample file. Inside the scope, `CreateModel(path)` must throw before the file is opened and written. That ordering matters, because it shows the refused create did not disturb the file. After reopening, I check that there are still two packages and that "Engine" is the last element of package 1. Adding a Class does not change the package count, so the old expectation of 2 still holds. Last comes the failed `OpenModel(File("missing.obx"))`, and `ModelLocation()` must still equal `path`. This keeps the "only on success" point without a separate first.obx.

The five "not a model" cases become one test. I write notes.obx and empty.obx, and I create other.db with a single table. Then I loop over the three names and expect exactly "not an Orba model file: " followed by the path. The truncated case and the newer-schema case need their own sample copies, truncated.obx and newer.obx. Truncating a file that I also use for the version bump would mix the two failures. The damaged check stays a `StartsWith` on "model file is damaged: ". For the newer schema I join the two `HasSubstr` checks with `AllOf`, which needs a new using-declaration, so the message is computed once and both parts are reported together.

With `SetUserVersion` gone, I set the version through a general helper that runs one SQL statement on a file. I still need to check whether such a helper already exists in the shared test support, or whether I have to add it. In the loop over paths that name no file, the lambda passed to `ErrorOf` captures with a default `&` alongside `&path = path`. It only uses `path`, so I capture that alone. `HasSubstr` and `StartsWith` stay in use.

The tests should pin down the same facts as before. A created model reopens empty at its own location. A create over an existing model throws and leaves it intact. Changes survive a reopen. A failed open keeps the current model. Each kind of foreign or broken file produces its exact message prefix, and the newer schema's message names both the path and the offending version number.